When the server rebuilds the code graph, its log lumps reading nodes and edges from the database together with building the in-memory graph into one timing. That hides which step is slow after an edit. We want the database read and the graph build timed separately, and the graph log to report node and edge counts. The edit benchmark should then show a separate column for each.

Right now `load_ranked_graph` takes the database and repo id, calls `load_graph`, returns early on a `DbError`, then runs `centrality::compute_pagerank` and logs one "read and built in" figure plus the PageRank time. Because the read and the build happen inside one call, I can't time them separately here. I'll move the database read out to the caller. This function then takes already-read graph rows, calls `build()` on them, and ranks the result. It can no longer fail, so it returns a `CodeGraph` directly instead of a `Result`, and it no longer needs the load header. The log line becomes "Graph: N nodes, M edges; built in Xms, PageRank in Yms", with the counts taken from the rows. The clamp of `pagerank_iterations` to `UINT32_MAX` and the damping argument stay as they are.

Every caller has to change. Each one now reads the rows itself, handles the `DbError` there, and probably logs its own "rows read in" timing. The benchmark matches log text by substring. It needs new columns for "rows read in " and "built in ", and I need to make sure "built in " matches only this graph line and not some other log message. A test should check that the log carries the counts and both timings, and that the ranked graph is unchanged.